On start-up, checking whether a primary file and its mirror are identical reads the whole mirror into memory, next to the already-loaded primary. For large files this doubles the memory used just to confirm that the two copies match. The comparison should need only a bounded amount of extra memory, with no change to what start-up decides.

Right now loadPrimary calls store.readMirror, which returns the full mirror as a vector. It then compares sizes and uses firstDifference. If they match it calls noteLevelAtStart and returns true, so two full copies sit in memory. I want DataStore to answer "is the mirror the same as these bytes" itself. It would check size first, then read the mirror in fixed 256 KiB pieces through readAt and compare each piece against the matching subspan of the primary. On a match it notes the level at start. It returns nullopt when there is no open mirror or a read fails.

loadPrimary then returns early when the answer is nullopt or true. It falls back to readMirror only when the copies really differ, since oneChangeApart and keepOneOfTwoCopies need the whole mirror. Edge cases: an empty primary gives a zero-size buffer, and the loop must not run. The last piece is shorter than the rest. Tests should cover identical copies, a size mismatch, a difference in a later piece, and a read failure.